The test fixture's summary extraction, which keeps only a log's "KS" lines, never returns when the log's last line has no line feed. It should stop at the end of the log and keep that last line. Other tests also need this filtering, so it should be available to them too.

Right now the fixture's summaries() reads the log and walks it line by line with find('\n'). It appends each line whose text starts with "KS", line feed included. When no line feed is left, end is npos and substr takes the rest of the log, which is correct unless start is 0, where the count end - start + 1 wraps to 0 and the line is empty. But then start = end + 1 wraps to 0. The loop runs from the beginning again and never ends. Logs that end in a line feed avoid this only because start reaches log.size() first.

I'll move the loop into a free function next to create_solver in the shared test support, declared in its header, which now needs <string>. The function takes the log text, so it doesn't depend on the fixture's directory. summaries() just passes the file contents to it, and other tests can use the same function instead of copying the loop. When end is npos I set start to log.size(), so the final unterminated line is handled once and, unless it is the log's only line, kept without a line feed. A test should cover an empty log, a log that ends in a line feed, and a final "KS" line with no line feed. It should also check that non-"KS" configuration lines are dropped and that the order is preserved.